Tabbed pages in the main window are about to be built only when a tab first shows or its page is asked for, so the window opens quickly. Such a page is made after the window's stored settings have already loaded, and it then has to load its own saved control values alone. Those values must come from the same entries a save of the whole window writes. Today nothing tells a page the full name it has under the window.

Today SaveControlParams and LoadControlParams walk down from a widget with a prefix. They add a widget's objectName to the path only where it adds to the path, and they skip excluded widgets along with everything inside them. A deferred tab page loaded with just the form's prefix would read from the wrong keys, because its path should run through the tab control and its sheet. The tab widget's inner stack and unnamed containers add nothing to that path. I want a function that climbs parentWidget from the control up to the form. It puts the names in front only where AddsToPath says so, then puts the prefix first and joins with dots. Because it uses the same AddsToPath and IsExcludedFromPersistence predicates as the walk, the two cannot drift apart, which a hand-built string in the caller could.

If the climb hits null, the control is not inside the form. If it meets an excluded widget, whether the control itself or an ancestor, the walk would never reach the control. In both cases I return an empty string, and the header comment documents this. The test should cover a top-level control, a control on a tab with the stack adding nothing, a sheet container, an unnamed control that collapses to "fmMain", a control under the excluded panel, the excluded panel itself, and a foreign widget. Then I save the whole form, clear two fields, and load only the sheet under its computed name. That shows the tab's field comes back while the form's field stays empty.